With encryption turned on, an envelope whose encryption fails is still written and uploaded, just unencrypted and marked codex 0, so records meant to be encrypted go out in plain form. Such an envelope should not be written at all. Its records should stay and go out encrypted with a later envelope.

Today toEnvelopeWithEntity asks shouldEncrypt(). If AES128EncryptData returns nothing, it skips the block, leaves the body as it was and sets codex 0, so the envelope is still built and saved. I want a failed encryption to behave like the existing case of a missing required field: return std::nullopt, so that makeEnvelopeData writes no file and the recorded events stay for the next attempt. I'll log an error when this happens. The codex should then follow the decision to encrypt, not whether encryption happened to work. Falling back to plain text is the exact behaviour I'm removing. Retrying inside the same call would gain nothing over simply waiting for the next envelope.

A test can't make AES fail on demand, so I'll add a process-wide cipher hook, setCipher, where an empty value restores AES-128. The hook sits behind a mutex, because a test sets it while envelopes may be built on the main thread. The test turns encryption on and installs a failing cipher. It records an event and checks that no new envelope file appears and the event count is unchanged. Then it clears the hook, generates again, and checks that the events are emptied. The upload should carry codex 1, no problem, and exactly one ekv entry. The test should also probably reset the hook in teardown, so a failure mid-test doesn't leave it set for other tests.